The main window still reads and writes its settings (word wrap, window position and size, recent files, the auto-colour and auto-command flags, the current directory) by opening raw registry keys and spelling out value names and defaults at each call site. The rest of the application is moving off that pattern, so these spots are now the odd ones out, and it is easy to get a name, subkey or default wrong. These settings should go through the same central settings layer as everything else. Values users already have stored must still be found under the same names, and the current defaults must be kept.

Today `FormShow` builds a `TRegistry`, sets `RootKey`, opens `RegKey`, and passes the open handle into `ApplyWordWrap` and `ApplyWindowPlacement`. `FormCloseQuery` does the same for `WriteWindowPlacement`, then reopens `RegKey + "\\Recent"` to write `RecentFile1` onwards. `Form1CloseClick` opens the key a third time to write `AutoColor`, `AutoCommand`, `WordWrap` and `CurrentDir`. Every value name is a string literal. Every default (0 for state, top and left, 875 for width, 600 for height, true for word wrap) is passed inline to `layout::readInteger` or `layout::readBool`. The view settings, parent table, preferences and colour settings elsewhere are moving to a typed store obtained from `Settings()` with named keys, so this file has to follow or it keeps the only remaining direct registry use in the form.

I'll have each function get its own store from `Settings()` rather than keep passing a handle around. Without a handle to thread through, the `TRegistry&` parameters disappear, and `FormShow` just calls the two apply functions inside its existing try/catch. I could instead keep the parameter and pass a store down. But the other migrated form functions, such as `ReadViewSettings`, each take their own store, and matching that is simpler. It also leaves no open/close pairing to get wrong.

The subtle part is word wrap. The old code wrote `true` when the value did not exist *or* `AutoColor` was set, then read it with a default of true. With the store, only the `AutoColor` case needs an explicit write. A missing value must still read as true, which holds only if the `WordWrap` key's default is true. I need to check that. I'll also add a short comment explaining why colouring forces wrapping on, since that rule is not obvious. The window placement defaults must match the key definitions in the same way, so 875 and 600 for width and height and 0 for the rest. Otherwise a first run opens at a different size. The existing clamping to the available screen stays as it is. So does the write-back of `normal.top() + 16` and `normal.left() + 16`, which now goes through the store.

Recent files need care with indexing. The old loop ran `i` from 0 and wrote `"RecentFile" + (i + 1)` under the `Recent` subkey. I'll loop `i` from 1 to `layout::RecentCount` and write `RecentFile[i - 1]` to the indexed `key::RecentFile` entry at index `i`. Whether an indexed key turns index 1 into exactly `Recent\RecentFile1` depends on how the key is defined. That needs a look, because an off-by-one there would silently lose everyone's recent list. The parent table uses 0-based indices with the same kind of key, so the two conventions must not get mixed up.

The header include also changes: the layout constants such as `RecentCount` now come from the core settings layer and not the app directory. Other readers of these same keys probably exist, for example whatever fills the recent-file menu or reads `AutoColor` at startup. They should be checked so they use the same key objects and do not keep string literals that could drift.

A test should pin down the round trip: writing and reading each window, flag and directory value through the store yields the old registry names and subkeys. With nothing stored, the reads should give true for word wrap, 875 by 600 for the size, and 0 for state and position. With `AutoColor` set, word wrap should be forced to true even if false was stored. Recent entry 1 should land at `RecentFile1`, and the last one at `RecentFile` followed by `RecentCount`.